qorb.screen in Python and the `qorb scan` command can list different files for a folder and can give different columns, because each does its own screening. The screen should list the same files as the scan and give the same columns and rows, so that the two stay in step.

The _core module already binds a screen_file function for one file, along with helpers like check_timeframe. The screening core that `qorb scan` runs lives in the tool's scan code (tools/qorb/scan.h): ScanInputs, which finds the files a folder stands for, and one file's row and the table of rows. Python cannot reach any of that. I am putting those bindings in a screen.cpp of their own inside namespace qorb::python, so that this already large file only needs a forward declaration of DefineScreen and one call inside PYBIND11_MODULE. The alternative the code suggests is to keep adding m.def calls next to screen_file, but that would tie this file to the tool's headers.

Texts go back as bytes so that Python decodes file names as file names. Empty text cells and NaN numbers become None. Enum codes outside their range raise ValueError. I place the call before screen_file, and the order only matters if the names clash, which probably needs a check. Tests should pin down that the screen and the scan list the same files and the same skipped entries for one folder, and give identical columns.